The media player has no way to jump to a position inside a track. Today only rewinding to the start is possible. Also, when playback fails after Play has returned (for example, no audio output can play the device), the failure is lost. The player should let callers seek to a position without changing whether it is playing, paused or stopped. It should report such late failures as an MCI device error that carries the output's reason, once per Play, and expose the kind of the last completion notice.

Right now TMediaPlayer offers Rewind, which goes through SeekToStart and stops the device, but nothing that moves to an arbitrary position. Play hands the device to MediaService::PlayDevice, which returns at once. An output failure that happens later on another thread has no path back to the player. I add Seek(milliseconds), which passes straight to MediaService::SeekDevice. The service clamps to 0..Length and keeps the mode, so the player needs no logic of its own beyond RequireOpen and storing the error code.

For late failures, Play passes `this` as the notify target. I override event() to receive TMciNotifyEvent, which the service sends from the GUI thread. I mirror the platform's notice codes in the TMPNotifyValues enum, so the result can be cast directly and kept for NotifyResult. A notice whose DeviceId no longer matches mDeviceId belongs to a device that was closed since, so I swallow it. On nrFailure I set mErrorCode from the notice and throw EMCIDeviceError from the event handler, where the application's error box picks it up. A test should check four things:
- A forced output failure after Play surfaces exactly one EMCIDeviceError with the output's text.
- Seek clamps its position.
- Seek keeps the paused and stopped modes.
- A notice for a stale device id is ignored.